On Linux, every ATA command for a disk is sent as one generic SAT pass-through CDB, whatever sits between us and the drive. For a disk in a USB enclosure, that is often the wrong form. Many bridges want their own vendor CDB, or need a longer timeout, and so S.M.A.R.T., identify and power-mode queries fail or come back empty. USB disks should be routed through the per-bridge handling the project already has for other platforms. Callers should also be able to learn, without sending anything to the device, which USB device sits above a physical drive or an open handle.

Today `LinuxDisk::executeAllowed` always calls `sendAtaCommand`. That function builds a SAT CDB through `sat::CdbOptions` and issues it with `sendCdb`, which always uses the fixed `kTimeoutMs`. Whether to ask for CK_COND registers is a condition written inline: SMART RETURN STATUS or CHECK POWER MODE. Nothing in this file knows whether the block device is a SATA disk or a disk behind a USB-storage or UAS bridge, so a bridge never gets a command shaped for it.

The per-bridge decision belongs in the bridge table, reached through `usb::executeThroughBridge`. This file should only supply the transport. I'll hand it a callback that takes a CDB, its length and a timeout, runs it through `sendCdb` on the fd, and fills in a `sat::SgReply` through `replyOf`. To support that, `sendCdb` gains a timeout parameter defaulting to `kTimeoutMs`, so existing callers stay the same. The callback returns `result.error` and lets the bridge code interpret the reply. I'm keeping the wrapper, `sendThroughBridge`, in an anonymous namespace because nothing outside needs it. The data length still comes from `command.dataLength()` and is captured once outside the lambda, so every CDB the bridge tries uses the same buffer size.

The bridge code has to know whether registers must come back, and it shouldn't copy the inline condition to find out. I'm moving that predicate into the SAT code as `sat::needsReturnedRegisters`, and `sendAtaCommand` calls it too. One definition then serves both paths. I considered teaching `sendAtaCommand` itself about USB quirks, but that would blur the fallback SAT path and the table-driven one. A separate branch on `m_usb` in `executeAllowed` keeps non-USB disks on exactly the code they use today.

The facts come from sysfs through `usbFactsOf(sysRoot, kernelName)`, read once in the `LinuxDisk` constructor and stored in `m_usb`. There's a subtlety in the member-initializer order. `m_usb` is declared after `m_nvme` and before `m_sysRoot` and `m_kernelName`, so it is initialized before those two strings are moved from. The initializer therefore reads the constructor parameters, not the members, and that only works if the declaration order stays as it is. I need to keep `m_usb` declared ahead of `m_sysRoot` and `m_kernelName`, or read from the parameters as the initializer does. `usbFacts()` on the open disk returns the cached value. The backend-level `usbFacts(int driveNumber)` maps the number through `physicalDiskNames(m_sysRoot)`, rejects a negative index or one at or past the list size, and reads sysfs without opening the disk. That matches the contract on `DeviceBackend` that nothing is sent.

Other pieces move with this. `OpenDevice` and `DeviceBackend` get virtual `usbFacts` members that default to empty. The disk-naming layer and the helper-side backend get matching lookups. The simulator gains bridge emulation through `simExecuteBehindBridge` and `simUsbFacts`, so the same paths can be exercised without hardware. The public `UsbFactsOf` and `UsbFactsOfDrive` expose the facts. I still need to confirm that `BridgeTransport.h` declares the callback signature exactly as I use it: `const BYTE*`, `std::size_t`, a `DWORD` timeout and a `SgReply*` out-parameter.

The tests should pin down a few things. A simulated disk with a bridge sends its commands through the bridge path, and a disk without one still gets the plain SAT CDB. `usbFacts(driveNumber)` returns empty for out-of-range numbers and for non-USB disks. `needsReturnedRegisters` is true only for SMART RETURN STATUS and CHECK POWER MODE. A timeout the bridge table passes in reaches `sg_io_hdr_t::timeout` instead of the default.